The compressor window is awkward to use from the keyboard and vague when something goes wrong. The two picture buttons that open the source and target file dialogs are deliberately kept out of the tab order, so there is no key to reach them. A failed read or write says only that it failed, and the status tooltip can still show the previous run's byte saving. A long path shows its start, so the file's own name is cut off. Wanted: F4 or Alt+Down in a file box opens that box's dialog, as in a box with a browse button, and the buttons' help says so. A failure's tooltip gives the system's reason. Long names show their end, with the full name in a tooltip.

Today the window has two line edits, Edit1 for the source and Edit2 for the target, and two tool buttons, SpeedButton1 and SpeedButton2, with NoFocus. Their help reads "Choose the source file" and "Choose the target file". Only the mouse opens OpenHTMLDialog and SaveDialog1. After a successful run, the status label Label3 probably carries the saving ("4 -> 3 bytes, -25.0%" for a four-byte file compressed to three). The failure paths set a status text such as "Source file could not be read!" and I need to check whether they touch the tooltip at all. If they do not, a run that fails after a good one leaves the old saving in place. That tooltip would then be misleading.

For the keyboard I will keep the buttons out of the tab order and not give them focus. Tabbing through two extra buttons between the boxes would slow down the common path. A box that opens its own chooser on F4 or Alt+Down is a convention users already know from browse and combo boxes. So the shortcut belongs to the box that has the focus, and each box maps to its own dialog. The buttons' help then advertises the key: "Choose the source file (F4)" and "Choose the target file (F4)". The window's implementation gains shortcut handling, and the existing ChooseFile path should be reused so that the dialog fills its box and remembers the name in the same way as a click.

For failures, the reason should come from the system, not from text I make up. Reading a missing source and writing into a folder that does not exist should both give "No such file or directory" in the tooltip. That text is probably platform-dependent, so I need to check where the error string comes from and whether it holds on every platform the tests run on. An empty source is not a failure: it still ends with "Compressing done..." and writes an empty target. That case stays in the test so the error handling does not grab it. I am renaming the test to FailuresSayWhatFailedAndWhy. The ok.html fixture becomes "x  y" so there is a real saving to see first. That makes it visible that the failure replaces the tooltip instead of leaving it alone.

For long names, a line edit shows the start of its text by default, so a deep path hides the file name. After filling a box, the cursor should go to the end and the box's tooltip should hold the whole text. This has to hold wherever the text is set: OpenWith, the dialogs and probably typing too. The target name that OpenWith derives should end with page.min.html.

The key test is data-driven over both boxes and both keys. The dialog is modal, so I schedule a QTimer::singleShot on the dialog. It records whether the dialog is visible and then confirms a chosen name. Then I press the key in the focused edit and check both that the dialog opened and that the edit holds the name with native separators. The window has to be shown and active first, or the shortcut will not fire.

The long-name test builds a path with two 60-character folders under the test folder and calls OpenWith. It then checks, for Edit1 and Edit2, that the cursor position equals the text length and that the tooltip equals the text.